The main dialog class exposes three members as public that only the dialog itself should call: the status bar's pane text setter, the profile combo's change handler and the preview close step. Any other code can write to a status pane, fire a profile switch or end the player out of sequence, and the public interface overstates what the class offers. These three should become internal to the dialog, each filed with its own group: status bar, property panel, preview. Behaviour must not change, and the public surface should list only what outside code really uses.

At present the header declares SetPaneText beside UpdateStatusCounts and GetPaneText in the public status bar group. OnProfileChanged sits in the public block next to OnDetail and the destination edit handlers. ClosePreview sits in the public preview block next to OnTimer and ResizePreview. According to their comments, OnProfileChanged and ClosePreview are internal steps; SetPaneText has no comment. The profile combo handler makes the chosen profile the global one and refreshes m_PropList. ClosePreview belongs to the close sequence and leaves the panel inert afterwards. SetPaneText is the low-level writer that UpdateStatusCounts probably relies on. I don't see a reason any outside caller should have them.

My plan is to move each declaration into the private section, next to the private members of the same topic. SetPaneText goes beside DismissModalWindows and OnListSelectionChanged. OnProfileChanged goes among the property-grid handlers, after OnPropertyChanged and before OnDestBrowse. ClosePreview goes at the head of the private preview panel block, before SetPickerFromPlayer. I keep the existing comments word for word, so the contracts don't drift. GetPaneText stays public because it is const and read-only, and a test or observer may reasonably read a pane. OnDetail and the destination handlers also stay public, since the comments tie them to user actions that other code may reach.

One thing still needs checking before this builds: whether anything outside the class calls these three. Candidates are the dialogs file, a close handler in another class, or test code that fakes a profile switch. Any such caller has to go through a public path instead, or the build fails. Signal and slot connections made inside the class with pointer-to-member syntax still work on private members. A string-based connect from outside would too, since it does not check access, so that needs no look.

Nothing at runtime should change. A compile of the whole project is the main check. Existing tests should still pass: changing the profile combo updates rows on global settings, and closing the window ends the preview. If a test calls these members directly, it should instead drive the combo or the close event.